A complete date on a "Date:" (or similar) line is left unspoken whenever the next line is folded under it, even when the folded line adds nothing to the date, for example "version=2.40". Such dates should be said, with the folded line left untouched. A date whose zone sits in the folded line must still stay as written.

The header comment says a date value that goes on in a folded line stays as it is. In practice that means any continuation line blocks the date, even one that is no part of it. Take "Date: Thu, 18 Jul 2002 21:16:12" followed by a folded "version=2.40": the date is complete on its own line, yet it stays unread. I will add a private helper, dateEndsOnItsLine, next to isDateKeyword. It takes the line facts and the value and decides whether the folded lines belong to the date. Something like a zone "+0200" does belong, so that date stays as it is. I will not drop the folded-line rule altogether, because then half of a date could be spoken and its zone lost.

The header comment has to describe the new exception. The test should pin down both cases. The folded "+0200" case comes back byte for byte. In the "version=2.40" case, "Date: Thu," is no longer present as written, and the folded line and the "Subject:" line after it are kept exactly. What counts as "adding nothing" still needs a look in the implementation, probably zone and timezone-name shapes.